The five tabs in the main panel's tab control (control 1030: settings, file list, output, options, plugins) should each be the same width and together span the control. Today the tab bar is only told to expand, so each tab's width follows its label text and the tabs come out uneven. The layout is meant to match a fixed, pixel-placed design, so the tabs need to be equal-width and fill the available width.

Right now buildMainPanel creates a plain QTabWidget, gives it a geometry of 580 by 429 at (5, 56), turns off scroll buttons and calls setExpanding(true) on its tab bar. Expanding only hands out the leftover space after each tab has taken its natural size, so tabs with longer labels stay wider than tabs with short ones. What I want is width divided by count, and Qt has no setting for that. The usual hook is QTabBar::tabSizeHint, which is protected, so I'll subclass QTabBar, override tabSizeHint to return the width of the parent tab widget less 2 pixels for the frame, divided by count(), and keep the natural height. setTabBar is also protected on QTabWidget, so I need a small QTabWidget subclass that installs the custom bar in its constructor, and then I swap the construction of tabs_ over to it. The setExpanding call no longer matters and can go.

Edge cases: with zero tabs, or with no parent widget yet, the override returns the natural hint instead of dividing by zero. Integer division can leave up to count−1 pixels unused at the right edge, which is fine here. The width comes from the parent tab widget, so if its size changes the hint has to be recomputed on resize. Because the geometry is fixed that probably doesn't come up, but it is worth checking. A test should check that all five tabRect widths match each other and that their total is no more than the control width.